This benchmark program does not settle its time zone when it starts, though the real program does. Local date-time handling in the benchmark can therefore differ from the real program's. The benchmark should fix the zone at startup the same way, so its figures reflect real behaviour.

The benchmark's main currently goes straight into building the QCoreApplication and then loops over the odbc modes, timing the statistics and other cases. The platform layer now has a function in RealServices that pins the time zone once. If TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset. Otherwise it leaves things alone. The test programs' main functions call it first, commented "As the program runs." With TZ unset, the C library may go back to the zone file on later local-time conversions, and those lookups would show up in rates that lean on QDateTime.

I would call the same function as the very first statement, before QCoreApplication exists. That way Qt and the C runtime both see the settled TZ from the start. That means including platform/os/RealServices.h. Copying the logic inline would drift from the program's own behaviour, so I am not doing that. When TZ is already set, or there is no zone file, nothing changes. The seams test already pins both branches, so this file needs no test of its own.